When a strategy's script fails to compile, starting it still marks it running, and nothing tells the user why it does nothing. When an order is refused, the script learns nothing about the reason, and the order it meant to close is tried again on every tick. Strategies the engine stops for memory leave no trace in their logs.

The wanted behaviour is this. A script that does not compile does not start, and the error goes to its run log. A refused order reports the client's reason, and the order it closes is still marked handled. An engine stop is logged and ends the run.

Today set_running calls compile_script and ignores the result, so a broken script is flagged running with no explanation. on_order_request returns a bare bool, so the client's refusal reason is dropped. It also returns before mark_handled, so the closing order stays unhandled and is retried every tick. I'll make set_running return bool. On a compile error it clears running and pending_reason, logs a "SCRIPT NOT STARTED" line and returns false. on_order_request will return OrderOutcome (placed plus reason), matching the OrderDesk callbacks that now return it. A refusal still marks the parent order handled but settles no budget. Real accounts get an explicit reason.

The engine can also stop a strategy over its memory share. I'll add apply_engine_stops, called at the end of run_window. It logs the engine's line and then the normal END through set_running(false).

Tests should pin down a refusal recording handled {77,"S"} with sb_r unchanged, faults carrying a non-empty reason, and the real-account message without the client being called.